The GeoTIFF reader's georeferencing check gets several files wrong. It refuses WGS 84 files that use the three-dimensional code 4979. It probably refuses UTM files that simply omit the linear-unit key. It trusts a UTM code even when the file's own projection keys contradict it: a zone 33N code with the false northing of 33S makes GDAL see 33S, so our grid lands elsewhere. A projected model with no projection at all should be refused with a message that says exactly that. Files should be read or refused the way other readers understand them, with clear reasons.

Today `isWgs84` accepts a definition only if its GCS is `GCS_WGS_84`, or if it is user-defined and sits on the WGS 84 datum or ellipsoid at Greenwich with no TOWGS84 shift. Any other registered code returns false straight away, so 4979 is reported as not WGS 84 even though libgeotiff gives it `Datum_WGS84`. I plan to drop that early exit. A registered code other than 4326 will then pass if it is on the WGS 84 datum at Greenwich and unshifted. The ellipsoid-only path should stay limited to user-defined systems, because a registered code with its own datum really is a different datum.

For UTM, the unit check probably compares `UOMLength` only with `Linear_Meter`. When a file has no unit key, libgeotiff leaves the code as user-defined with `UOMLengthInMeters` set to 1, which is just the projection's own metre. I want an `inMetres` test that accepts that case. A user-defined unit of 0.3048 must still be refused as `RD_BAD_UNIT`, so the check has to compare the length in metres and not just look for a missing code.

The larger gap is that `utmZone` derives the zone from the code alone. libgeotiff and GDAL let explicit projection keys override the code. I could simply trust the explicit parameters over the code, but that means building a general Transverse Mercator path that the GCTP mapping lacks. Refusing the contradiction is simpler and honest. The new `utmContradiction` check requires the method to be `CT_TransverseMercator`. It then compares latitude of origin, central meridian (6·|zone| − 183), scale 0.9996, false easting 500000, and false northing (10000000 for southern zones, 0 for northern), each within a small tolerance. It names the first parameter that differs, giving a message such as "its false northing is 10000000, where UTM zone 33N has 0". The comparison is written as a negated less-or-equal, so a NaN also counts as a mismatch. Parameters the definition does not carry are not checked, which keeps bare codes working.

Separately, if the model is projected and the PCS, ProjCode and CTProjection are all user-defined, there is nothing to project with. I refuse that case early with `RD_BAD_PROJECTION` and a message saying the keys name only a geographic coordinate system, instead of letting it fall into the generic zone-0 refusal.

The tests need a `defn` helper that looks like libgeotiff's output. Today it returns a bare definition with no projection parameters, so a UTM code would never meet the new consistency check, and it does not set `UOMLengthInMeters`. I'll make it fill in the Transverse Mercator parameters for codes 32601–32660 and 32701–32760, set the length in metres to 1, and treat 4979 as WGS 84. It will also take an optional mutator, plus a `param` helper to overwrite a single parameter. The unit test should cover these cases: 4979 mapping to `gctp::GEO`; UTM with no unit giving zone 33; a user-defined foot being refused; and refusals for a wrong false northing, a wrong central meridian (21 for zone 33S), a scale of 1, and `CT_Mercator`.

The end-to-end tables need the same coverage. One refusal case builds a file with the 16033 code plus a southern false northing and checks the exact message text. Another refusal case is a projected model with no projection. The cases that should read cleanly are user-defined 33N with no unit key and a plain `gcs = 4979`. The existing 32661 case should still be refused, which confirms the zone range is unchanged.